The file-type filter in the Add Book dialog's "Load ISBN List" and "Save ISBN List" file pickers is always in English ("Text Files", "All Files"). The rest of the dialog, including the picker titles, is already translatable. The filter labels should be translatable too, so users of localized builds see their own language in these pickers.

Right now kIsbnListFilter is a plain char array in an anonymous namespace. Both OnLoadIsbnList and OnSaveIsbnList wrap it in QLatin1String before passing it to DialogFilter, so the labels never go through the translation system. The window titles beside them already use tr(), which is why only the filter stays English. The string sits at namespace scope, outside any class, so I can't just call tr() where it's defined. Instead I'll mark it with QT_TRANSLATE_NOOP under the "CAddBookDlg" context so lupdate extracts it. Then at each use site I call tr(kIsbnListFilter). Inside a CAddBookDlg member, tr() looks the string up in that same context. That means the context literal has to match the class name exactly, or the lookup silently falls back to English.

Translators will see the pipe-separated format, including the patterns and the trailing "||". I'm relying on them to keep that structure intact, because DialogFilter probably parses the pipes. The .ts files will also need regenerating to pick up the new entry. Holding the string as a pointer constant still lets QT_TRANSLATE_NOOP return it unchanged at compile time. A test with a loaded translator should confirm both pickers show the translated filter labels, and that with no translator the text is identical to what is shown today.